Whoever acts on decoded commands, the printer model in particular, cannot tell from a decoded entry which command it is. It works that out again from the raw bytes. The barcode settings, for example, switch on the second byte, which repeats the decoder's table in a second place and can drift from it. Each decoded entry should say which command of the table it is, whether complete or cut off. Applying a command to the text state, and finding where a run of text ends, should follow the same rules the decoder uses. Both parts then read commands the same way.

Today a `DecodedCommand` carries its kind, name, detail, a truncated flag and the length it needs, but nothing that names its row of `kEntries`. `ApplyToState` takes only the command bytes and has to find the command again. In the printer model, `BarcodeSetting` checks that the command has at least three bytes and then switches on `At(c, 1)`, with 0x68, 0x77, 0x48 and 0x66 standing for GS h, GS w, GS H and GS f. That is a second, hand-written copy of knowledge the decoder's table already holds.

I want a small enum, one value per row of the table plus `None` for text, line ends and unknown bytes, and an `id` field on `DecodedCommand`. Each `Entry` gets its id as its first member. `Measured` gets one as well, for rows whose name depends on the bytes, such as GS ( L against GS ( k against any other GS (. The display name is not a good key because it is wording meant for people. The byte key is not enough either where one key covers several commands. The entry keeps its id even when truncated, so a caller can see what was cut off. That means the model has to keep acting only on whole commands. `BarcodeSetting` no longer checks the size before reading byte 2, so I need to confirm that it is only handed complete ones.

`ApplyToState` gets a second form that takes the id the command was decoded with, so a caller that has just decoded does not pay for a second lookup. The bytes-only form stays for callers that have no id. Both forms must apply the same rule. `DecoderState` gets a defaulted `operator==`, which makes it easy to check whether a command changed the state and to compare states in tests. I am also exposing `TextLength` so that the model finds where a text entry ends the same way the decoder does: it stops before a byte that is not text or at the wireless header, and returns 0 when no text starts the input.

The shared helpers `At` and `Digit` are defined privately in both files today. They move into a common bytes header, and the private copies go. `ConfigBaud` can use a reverse `BaudRate` lookup instead of looping over the rates. The model's includes change along with this.

Tests should pin down that every table row decodes to its own id and that GS ( L, GS ( k and another GS ( come out as three different ids. A truncated command should still carry its id, and text, line ends and unknown bytes should carry `None`. The two `ApplyToState` forms should give equal states and the same return value for the same command, including ESC @ going back to `powerOn` and the factory reset restoring the defaults. `TextLength` should stop at a control byte and at the wireless header, and return 0 when the input starts with either. The barcode settings should still be accepted or rejected at exactly the same values as before.